File handlers can rotate their log file only by size. Deployments that want one file per day or per hour, cut at local midnight or at the top of each hour, cannot get that today. Old rotated files also stay until the count pushes them out, however old they are. I want a `rotate` property that accepts "daily", "hourly" or "none", and a `maxAge` property in days that removes rotated files older than that. This has to work when several processes write the same file: each boundary should cause exactly one rotation, even across summer-time changes and clock adjustments.

Today rotation in this file happens only when a record would take the file past its limit. `past_limit_locked` makes that decision, and `rotate_locked` renames the file away, shifts the numbered set, installs a fresh file and writes the trailer. Every writer in every process is held off while that happens. Nothing in the code looks at the wall clock, so a file written at 23:59 and one written the next morning end up in the same file unless size intervenes.

For time rotation, each process needs to know the start of the current local period and the moment of the next boundary. I'll add `period_start` and `period_after`, both working through localtime_r and mktime. For the hour, I subtract the local minutes and seconds rather than taking the time modulo 3600, because zones with half-hour offsets would otherwise cut at the wrong moment. For the day, I set the fields to midnight with tm_isdst set to -1, and step to the next day by adding to tm_mday, so that a day can be 23 or 25 hours long. If mktime fails or goes backwards, I fall back to plain arithmetic.

The processes must agree on which period the file at the path belongs to, or each of them would rotate at midnight. I'll keep that period in the shared state beside the device, inode and size; this probably needs a new field in the header. Rotation happens under the processes' lock. I call `follow_locked` first: if another process has already put a fresh file there, its period is current and I do nothing. A period of 0 means the state was set up by a process that does not rotate by time. In that case I derive the period from the file's mtime, but only if the file holds more than the header. When the only lock is the "local" kind, I skip time rotation altogether, since several processes could otherwise each rotate.

I don't want to read the clock on every record. Instead, `period_ended` converts the boundary into the coarse millisecond clock that records already compare against `next_check_ms_`, and pulls that deadline earlier with a compare-exchange. `check_path` will then also cap its next check at `boundary_ms_`. If the clock has been set back or forward past the cached period, I recompute the period. I also check in `ensure_open`, so a file last written yesterday is rotated before the first record goes into it.

There are several edge cases to handle. If the file holds only the header, there is nothing to rotate, so I just advance the period. If writes are failing, or if fstat fails, I leave the file alone and retry a second later. A failed rename is reported once, and again once rotation recovers, mirroring the size path. For `maxAge`, I'll prune within `rotate_locked` after a successful shift, so size rotations prune as well. The numbered set is ordered by age, so once one file is older than the limit, every later index is removed regardless of its own mtime. This covers files that were touched later or a gap in the numbering. A value of 0 or less disables pruning.

Elsewhere, the options need the two values, and the handler's identity must include them so that differently configured handlers don't share a sink. The view-shaping property list needs both names, and `switch_to_locked` should record the period of any file it installs. Tests should cover several things. An hourly boundary in a zone with a non-whole-hour offset. The 23-hour and 25-hour days. Two processes crossing midnight and producing one rotated file between them. A file holding only its header that is kept as it is. A stale file rotated when it is opened. No time rotation under a local lock. Pruning by `maxAge`, including a young file that sits at a higher index than an expired one.